The chance chart window and the backtest view each build their QtCharts views themselves. That ties these windows and the rest of the program directly to the concrete chart classes and to QtCharts. The charts should be built only inside a separate charts module. Everything else should reach a chart through a small interface: the widget to place, the data to show, the title, and the counts the tests check. The windows must look and behave as they do now. The object names "ChartChance", "ChartExcess" and "ChartYen" must stay the same, and saved or printed pictures must not change.

Today ChanceChartWindow creates a ChanceChart, which is a QChartView, with `new` and uses it as a widget everywhere. It sets its object name and geometry, and grabs it for pictureImage. To set the title it reaches through chart_->chart()->setTitle, so the window depends on both QChartView and QChart. BacktestView does the same with ExcessChart. I want these callers to hold only an abstract ChancePicture or ExcessPicture, obtained from chartMakers() in ChartsModule. Then only the charts module knows about the concrete chart classes.

The chart classes already derive from QChartView, a QObject, so the interface cannot also be a QWidget. Instead it offers widget(), which returns `this`. Every QWidget-style call in the window goes through it: setObjectName, setGeometry in arrangeControls, and grab in pictureImage. Exposing chart() on the interface would leak QChart to callers again. So the interface gets its own setTitle, and the caption-plus-period title is passed through that. showFigures keeps its signature. In pictureImage, which is const, chart_ is still a non-const pointer, so calling widget() there is fine. The widget is made with `this` as parent, so Qt still owns it and nothing needs deleting.

The header has to change too. It should forward-declare ChancePicture, and both chart_ and chartView() should use that type. The existing test, which compares the saved image height with chartView()->height(), becomes chartView()->widget()->height(). A test should confirm three things. The widget is still findable as "ChartChance". outsidePoints() and itemCount() still report through the interface. The saved picture is at least as tall as the chart widget. The backtest charts need the same checks for their object names and pointCount().